The WebKit ad content container and the library's full-screen browser each carry their own copy of logic that other content containers and browsers also need. That logic covers sizing the page view to its bounds and taking snapshots, building the AdControl bridge script, tracking touches and rejecting premature clicks, and the browser toolbar and error text. The duplicates can drift apart. Move this shared behaviour into common pieces so every container and browser behaves the same, with no visible change in behaviour.

Right now OVAdWebContentContainerView derives straight from platform::View. It overrides setFrame and setBounds so that sizePage rounds the bounds to whole pixels, treating non-positive or non-finite values as 0, and pushes that size to the web view. It also exposes snapshot(). The container keeps its own updateTouchData and isPrematureClick. The AdControl script prefix, suffix and device-state JSON are built locally, as is the failure description. None of this is WebKit-specific, so I am rebasing the view on OVAdContentContainerPageView, constructed with the web view. I keep webView_ here because webView() still returns the concrete platform::WebView.

The touch and click-threshold helpers move to shared headers. So do OVAdAdControlScript and kOVAdJavascriptAdControlFailedDescription, and the cmath, config-manager and device-state includes go. The browser controller gets the same treatment under OVAdBrowserViewController. It keeps only makePage, navigation and its error text. Tests should pin down that a resized view still sizes the page with the same rounding and zero clamping, that snapshot is unchanged, that the script text stays identical, and that premature clicks are still rejected at the same threshold. Whether the base class really reproduces those edge cases still needs a check.